The SBML import ignores events. A model whose events reset species, parameters or compartments, and one whose piecewise functions of time switch at fixed times, therefore produce wrong trajectories. Events should be imported with their triggers, delays, priorities and assignments. The solvers should also stop and restart at those time switches, so that imported models behave as the SBML file specifies.

Today the imported model holds states, observables, notes and, for estimation only, start steps. Nothing in it describes an event, so the model source writer has nothing to emit and the translation never reads SBML events. I want the imported model to carry a list of events that the writer and the runtime can use. Each event keeps its id (or its position, or the condition's text), its trigger as a truth value and optionally a guide value whose sign change marks the crossing. It also keeps the SBML flags initialValue, persistent and useValuesFromTriggerTime, plus an optional delay and priority. Switching conditions fit into the same structure as events that assign nothing, rather than needing a separate list; they are placed after the real events.

Each assignment names a state index (1..n) and a value. One edge case is a species held as an amount whose SBML value is a concentration. For that, I store the compartment size and multiply after the event's other assignments, because those assignments may change the compartment.

Values that events assign have to become states with zero rate. They cannot stay PARAMs. Symbol declaration, the translate pipeline and the source writer all need to change for that. Tests should pin down the ordering, the concentration scaling, and that no switches are added for estimation.